Loading a large VMX file costs far more memory than the file itself. Every key = "value" line becomes two separate strings plus a hash-map node keyed by a lower-cased copy of the key, so a short line can end up taking around 200 bytes. Memory for a loaded file should stay close to the size of its text. Lookups must stay case-insensitive, and a repeated key must still replace the earlier value in its original position. Callers also want to read each key and value by position without copying every entry.

Today `VMXFile::Impl` keeps a `std::vector<Entry>` of string pairs plus a `std::unordered_map<std::string, size_t>` from the lower-cased key to a position in that vector. `Set` lower-cases the key and either overwrites the existing pair in place or appends a new one and indexes it. `GetValue` and `HasKey` lower-case their argument before looking it up, and `Entries()` returns a const reference to the vector. The behaviour is right, but each line costs two `std::string` objects in the pair, a third string for the lower-cased copy, and a map node with its bucket. For short lines that overhead dwarfs the text.

My plan is to copy keys and values back to back into a single `std::string` arena and store each entry as two offset/length spans. The index becomes an open-addressing table of `uint32_t` entry numbers plus one, with zero marking a free slot. Hashing uses FNV-1a over the ASCII-lowercased bytes, and comparison is ASCII case-insensitive, so no lower-cased copy is ever stored. I considered keeping `unordered_map` with `string_view` keys, but those views would be invalidated when the arena reallocates, and each node would still cost a heap allocation. The table grows by doubling from 64 slots whenever the next entry would push it past half full. That keeps probe chains short and guarantees a free slot, so the linear probe always terminates. `LoadText` can reserve `text.size()` up front, because every key and value is a piece of distinct text. Even duplicates that leave stale bytes behind cannot push the arena past that size within one load.

For a repeated key, I append the new key and value and point the existing entry at them. This keeps the first position and takes the later spelling and value, which is what the current overwrite does. The old bytes are simply abandoned. `Find` has to handle an empty table before `SlotOf` computes a mask, because an empty file or a lookup after `Clear` would otherwise index nothing. `Clear` should also release capacity rather than only empty the containers, or a reload keeps the old footprint. Offsets are 32-bit, so text of 4 GiB or more would wrap. `ReadSmallFile` probably caps size already, but `LoadText` takes arbitrary text, and that limit still needs a look.

The public surface has to change. `Entries()` can no longer hand out a reference to a vector of pairs, so it returns one by value, built on demand. I will add an entry count and positional key and value accessors that return `string_view` into the arena. The header needs these declarations and `<string_view>`. Every caller of `Entries()` needs checking: any that keep a reference or pointer past the call, or call it inside a loop, should move to the positional accessors. Views stay valid only until the next load or clear.

`GetValue` still returns an empty string for a missing key, and `HasKey` keeps its meaning. The include of `<unordered_map>` goes, and `<cstdint>` comes in for the fixed-width types.

Tests should cover several things. Lookups must be case-insensitive in both directions. A duplicate key must keep its first position and hold the later value and spelling. Enough entries must be loaded to force the table to grow past 64 slots, and every key must stay findable afterwards. Lookups on an empty or cleared file must report nothing. Reloading a different file must not expose old entries. `Entries()` must agree with the positional accessors, and an out-of-range index must throw, since the accessors use `at()`.